On the Postgres backend, a DEFERRED transaction does not read one consistent snapshot. Under the default isolation each statement can see other writers' commits partway through. SQLite's reading transactions see one snapshot, and callers rely on that. Reads should stay lock-free and keep matching SQLite.

Today begin() issues a plain BEGIN for every behavior. For DEFERRED it returns right after, without taking the advisory write lock. So a reading transaction runs at READ COMMITTED, and two SELECTs inside it can disagree if a writer commits in between. The fix is to open DEFERRED with BEGIN ISOLATION LEVEL REPEATABLE READ and still take no lock. I won't raise IMMEDIATE/EXCLUSIVE to REPEATABLE READ as well. A writer takes its snapshot when it starts, but it then waits on pg_advisory_xact_lock. Its statements must see what the writer ahead of it committed during that wait, so writers stay READ COMMITTED.

That leaves DEFERRED unsuited to writes on the server: it holds no lock, and a write under a snapshot would probably meet serialization errors. The header comment should say every write belongs in an IMMEDIATE transaction. A test should show a DEFERRED transaction keeps its first read while another connection commits. A test that leaves a transaction open can stall the schema drop in TearDown, so the fixture should tag its connections with an application_name and terminate those backends before dropping the schema.